The test sources are not formatted consistently. In this file, the `sentences` table and the continuation line inside `story()` use deeper indentation than the project's formatter produces. Other test and source files have similar drift in wrapped declarations, stream chains and assignments. The code should look exactly as the formatter would leave it, so that running the formatter produces no changes. Reviews of later changes then show only real edits, not whitespace noise.

In this file, the entries of the `sentences` array sit eight columns deep instead of four. The wrapped `+ QString::fromUtf16(...)` continuation in `story()` is also pushed far to the right, well past the `lines <<` it belongs to. The other touched files show the target style clearly. Continuations take a four-column indent. A broken assignment starts the next line with `=` or `+`. Parameter lists fill up to the column limit before wrapping. I will reindent this file to match: the array body at one level, and the concatenation continuation at eight columns past `lines`.

Nothing here should change behaviour. The sentence strings, with their accents, guillemets and typographic apostrophes, must stay byte-for-byte the same. `story()` must still join nine lines with `\r` and put three leading spaces on every line after the first, because the printer test compares indentation of continuation lines against the PDF layout. A stray edit inside a literal would break that check quietly, so I touch only leading whitespace. One other file also gains a real line, `setAutoFillBackground` on the captioned frame. That goes beyond layout and deserves its own review. No new test is needed for this file. The existing page and spooler tests, plus a clean formatter run, are the check.